Several numeric entry boxes across the app accept stray text, and the boxes that do filter characters each do it in their own way. In the timeslot length and resolution dialogs, pasting something like "15 min" or other non-digit text into the minutes box is accepted as-is. Those boxes should refuse non-digit pastes, so the two dialogs behave like the app's other numeric fields.

Both timeslot dialogs build their minutes box as a wxTextCtrl with a wxIntegerValidator<UINT> bound to uMinutes and limited to uMinMinutes..uMaxMinutes. I expect the validator to filter typed keys. A paste, though, probably goes straight into the control, and the junk is only caught later at transfer or validation time, if at all. Elsewhere in this work the ad-hoc filters are being replaced with the shared WxTakeNumbersOnly from the framework's WxNumberBox header: the wxEVT_CHAR lambda in the rules page, and the wxTextValidator(wxFILTER_DIGITS) uses in the timeslots, alloc and preference pages.

I'm not using WxTakeNumbersOnly here, because these controls already have an integer validator that does the keystroke filtering and the range check. Replacing it would drop the range, and layering a second key filter on top risks the two fighting. So I keep the validator and only add WxRefuseNonDigitPastes on each edit, which means including WxNumberBox.h. The validator, range and layout stay untouched. A test should check four things. Pasting "abc" or "15 min" leaves the box unchanged. Pasting "30" is accepted. Typing still goes through the validator. Out-of-range values are still rejected on OK.